Time labels have two problems. Some palette colours, such as azure, yellow, lime and gold from the default palette, are too light to read on the white charts. The ∆T readout also shows floating-point noise from subtracting two times. Lines should stay readable on white without changing hue, and ∆T should show a clean difference.

Right now TakeTimeLableColor returns the last entry of the pool exactly as it is. WriteDelta formats LineRigth->Value() minus LineLeft->Value() directly, so a pair like 100.0 and 100.1 prints the binary rounding error. Row times are whole microseconds, and the values are in milliseconds. So I can round each value to microseconds, subtract the integers and divide by 1000. For values far beyond any record, or for NaN, I fall back to the plain difference. For colour I use the WCAG relative luminance and require a 3:1 contrast against white. When a colour fails, I scale all channels by one factor, which keeps the hue, and binary-search for the largest factor that passes. That keeps the darkening to the minimum needed.

The header needs both helpers so that tests can reach them. The pool test uses lime, so it moves to green, which passes unchanged. Tests should check that every default palette colour comes out readable. A colour that already reads must come back unchanged. A darkened one must keep its hue within a couple of degrees and be no darker than needed. DeltaT also needs tests for negative times, single microseconds, crossed lines and equal lines.